Log-file write failures and recoveries are reported on standard error with the prefix "quendal-syslog:" hardcoded, even when the code runs inside some other program. Messages from other binaries are then attributed to the wrong tool, which confuses anyone reading the terminal or a service journal. The prefix should name the program that is actually running.

AutoLogFiles writes to stderr in three places when reportToStandardError_ is set. reportFailure has two messages: one when the log folder does not exist, and one that gives the file path and strerror(error). reportRecovery has a third, "writing log file %s again". All three begin with the literal "quendal-syslog:". This class is probably used by more than one executable, so a literal prefix is wrong whenever the host process is not quendal-syslog.

I'll pass program_invocation_short_name as the first %s argument. It is the conventional basename the process was started with, and it needs no new plumbing. The alternative is a name passed in from each caller or QCoreApplication::applicationName(). Either adds setup, and the second fails if no application object exists yet. program_invocation_short_name is a glibc/GNU extension, so I still need to check that the file declares it through the right headers with _GNU_SOURCE, and that non-glibc builds matter to no one. The message text after the prefix, and the writeFailed/writeRecovered signals, stay as they are. A test should capture stderr and check that each message begins with the running binary's basename followed by ": ".